Two things in the search window misbehave. Clicking a web link on a results page does nothing visible when the desktop has no default browser, so the user cannot tell why nothing happened. The window should say that no browser is set up, give the address, and suggest choosing a default browser or copying the address. Also, after a search fails, choosing an index again can redraw the old page with the "All words" box as it is now, not as that page was made. It should show the page as it was.

Right now `RenderPage` takes the "All words" state from the member `all_words_`. `searchbClick` sets that member from the view before it renders, whether or not the render succeeds. `shown_query_`, `shown_page_` and `shown_file_` are only updated once `WritePage` has worked. So when a search fails, say because another connection holds an exclusive lock on the database, the old page stays on screen but `all_words_` already holds the new box value. A later `FollowIndex` from `srcaChange`, or a page link, then redraws the old query with the wrong setting. I want the flag to be one of the shown-page facts. `RenderPage` takes it as a parameter. `searchbClick` passes `view_.AllWords()`, and `FollowIndex` and the kShowPage links pass `shown_all_words_`, which is set next to the other shown fields only after a successful write. That is simpler than resetting `all_words_` in the catch block, and it keeps the state of the page on screen in one place.

For the browser, `Shell::OpenAddress` returns void and `DesktopShell` discards whatever `QDesktopServices::openUrl` reports. I make it return bool, with the desktop side going through `OpenAddressWithDesktop`, probably the same helper that documents already use so that both have the same idea of "no application". `DocumentClick` shows a message when it returns false. The recording test shell gets a `browser` switch.

The tests should check that the message starts with the no-browser sentence and the address. They should also check the search case: an all-words search, a failed search with the box unchecked while an exclusive transaction holds the db, one error and no new page, then `srcaChange(0)` redraws with the all-words result count.